Today a single malformed element anywhere in a camera's XML description aborts loading the whole node map, and so does an unrecognised NameSpace attribute. Real device files often contain such mistakes, so the camera becomes unusable. Loading should instead be tolerant. A bad optional element, such as a tooltip, a visibility or a limit, should produce a warning and leave the default. A bad essential element should only break the node it belongs to, and that node should report its fault whenever it is used.

Several related gaps should be closed at the same time:
- Formula variables and predicate inputs should be readable even when they are unavailable.
- pAlias, pCastAlias, pError and pValueCopy should be understood.
- A device error flag named by pError should be reported after a write.
- The newer node kinds should get proper names.

Right now `INode::Define` records the element and calls `ApplyElement`. Any parse failure inside throws a `GenApiError`, which unwinds out of the loader and kills the whole map. `DefineAttribute` behaves the same way for a NameSpace that is neither Standard nor Custom: it calls `FailDefinition`. That is far too strict for real-world descriptions. A typo in a `ToolTip` or a `Visibility` should not cost the user every other feature of the camera.

I want two levels of severity. Some elements a node can live without, like descriptive text, predicates, limits, representation, polling time and aliases. For these I keep a fixed set of names in one place and turn the failure into a warning, with the member keeping its default. Anything else, such as an address or a length, makes the node faulty.

I considered making every branch of `ApplyElement` and the register spec parsing tolerant on its own. That would scatter the policy over dozens of places. Catching once in `Define` keeps the existing throwing parsers untouched.

A faulty node stores its first fault only, so the root cause wins. It also posts a warning to the map. `GetAccess` then throws `TN_GENICAM_XML_ERROR` with that text. Because access is checked on every use, the node fails wherever it is touched, while its neighbours keep working.

The element still goes into `mDefinition`, now after applying and by move, so the definition dump stays complete even for broken elements. The NameSpace case becomes a warning too.

Messages need care. The parsers already prefix `Describe()` (the register spec now uses `Describe()` instead of `GetName()`), so both `Warn` and `MarkFaulty` add the prefix only when the text does not already start with it. This avoids doubled node names.

The interface check on references gets softer as well. A reference to a node that the description never defines now passes `CheckInterface`. It will fail by itself when read, instead of failing validation up front. `IntValueNode::Validate` switches to the renamed `CheckInterface`.

Predicates also need fixing. When a formula variable or a `pIsImplemented`/`pIsAvailable`/`pIsLocked` input is read through `RefInt` or `RefBool`, the referenced node's own predicates should not hide its value. I open a reference-read scope on the map around those reads. While it is active, `GetAccess` skips the implemented, available and locked checks.

For `pError`, the device sets its error during the write, so after a write I drop the error node's caches and read it inside a reference read. If it is nonzero, I fail with the code. When the error node is an enumeration, I use the entry's symbolic name plus its description, or its tooltip if the description is empty. Where this check is invoked from the write paths still needs wiring and a look.

`pAlias`, `pCastAlias` and `pError` references, plus any number of `pValueCopy` references, are collected in a new optional group during finalisation. A missing target there should not break the node. The kind-name switch also gains the six new `NodeKind` values.

Tests should pin down the following:
- A malformed `ToolTip` yields one warning and a working node.
- A malformed `Address` makes only that node fail with the XML error code, and the fault text appears once in the warnings.
- A second fault does not replace the first.
- A bogus NameSpace warns.
- A formula whose variable has `pIsAvailable` false still evaluates.
- A nonzero enumeration `pError` after a write produces the symbolic name and description in the error.
- Warning text carries the node prefix exactly once.